The overflow checks on the work counters sit on the kernels' hot path and run once per candidate. Each inline check carries the code that builds the "counter overflow" ResourceLimit message, which bloats it enough to hurt inlining. The checks should stay tiny and inline while the overflow error stays exactly the same.

Right now checked_counter_increment and the add-amount helper further down both build their error inline with core::resource_limit(core::cat(name, " counter overflow")). The branch is marked [[unlikely]], but the string concatenation and Status construction are still emitted into every inlined copy. That is probably what pushes these helpers past the compiler's inlining threshold, even though the kernels call them per candidate. The fix I prefer is to move the error construction into one out-of-line function marked gnu::cold and gnu::noinline, and have both helpers call it. Then the inline body is only a compare, or an overflow-checked add with a saturating store, plus a call.

Everything else stays the same. The increment still leaves the counter untouched at UINT64_MAX, the add path still saturates to UINT64_MAX before returning, and the message text is identical. The definition goes in the corresponding source file inside ovrel::offline. Tests should check that the status kind and the "{name} counter overflow" text are unchanged on both paths.